Reading a large result while the server takes its time leaves the window frozen. The "Loading …" label never repaints, so the app looks hung until the query finishes. The wanted behaviour is that, while such a read is in progress, the progress label keeps repainting and shows "prefix n/total" as rows arrive. Keystrokes and clicks must not be handled partway through the read; they should wait until it ends, so the handler cannot be re-entered. Every row must still arrive once and in order. A query the server refuses must still raise its error to the caller.

Today a result set is read on the GUI thread. While the server works, nothing returns to the event loop, so no paint events are delivered. The label a loader sets before a long read stays stale, and the window probably greys out as unresponsive. The reading itself goes through `db_rs.read(sql, db_conn, reader)` with a `db::RowReader`, which receives `begin(rows)` and then blocks of rows via `take`. That interface is fine. The problem is which thread drives it.

Calling `processEvents` from inside `take` would be the obvious patch, but it has two flaws. First, it only runs once rows arrive, not while the server is still executing the query, and that is exactly where the time goes for a slow query like `SLEEP(...)` per row. Second, a plain `processEvents` would also deliver user input in the middle of a handler that holds the result set open, which invites re-entrant handlers. So I want the query and the fetch on a worker thread. Meanwhile the calling thread waits in a loop that repaints the label on a steady tick, aiming at roughly 30 times a second, and leaves input events queued.

The wrapper I have in mind wraps the caller's `RowReader` and forwards `begin` and `take` to it. It takes the label, a text prefix and a step, and optionally an observer for the texts it sets, so a test can see the sequence. Its `run(query, on_count)` runs the query closure on the worker. It reports the row count to `on_count` on the calling thread before any progress text. After that it shows "prefix i/total" as rows are taken, ending at "prefix total/total".

Several edge cases matter. The driver may find a value longer than its buffer and start the read over, which means `begin` is called a second time. The wrapped reader has to tolerate that by clearing what it has, and the progress must not double count or run backwards. An exception thrown on the worker, such as a `db::Error` for a refused query, has to be captured and rethrown on the calling thread after the worker joins. In that case `on_count` must not be called at all. After a successful run the result set should be closed, as `is_open()` reports.

Probably `open_db` and the loaders that currently read directly need to be routed through this wrapper one by one, each keeping its own reader. I should check that nothing the reader touches in `take` is GUI state, since it now runs off the main thread.

The test should insert four rows, one with a 3000-character name so the read restarts, and query with a per-row sleep. It should count paint events on a shown `QLabel` and expect at least 10. It should post a key press to a `QLineEdit` beforehand and expect the box to be empty right after `run`, then hold "k" after one more `processEvents`. It also checks that the count is 4, that the step texts come in order after "counted", that `begun` is 2, that the names are exact with the long one intact, and that a bad column makes `run` throw `db::Error` without calling the count callback.